The elevation command's summary line formats the query coordinates through a separate string helper rather than printing them directly. The coordinates should be printed straight in the format call, with up to twelve significant digits, while the rest of the line stays unchanged.

Right now RunElevation prints its summary by turning o.x and o.y into std::string values with FormatDouble. It then passes .c_str() to %s conversions in the printf. The elevation, tile level/col/row and grid[0] size come after that. Building two temporaries just to print two doubles is roundabout, and it makes this line depend on whatever FormatDouble does. I want the numbers formatted inside the printf itself. %.12g keeps enough precision for geographic or projected coordinates and drops trailing zeros, so it probably reads about the same as the helper.

The rest of the line stays as it is: elevation at %.2f, the tile triple, and grid[0] printed twice for the grid dimensions. I should check whether FormatDouble has other callers here. If this was the only one, its include or definition may become unused. A test should pin the exact output for a known coordinate. It should include a value with a fractional part and one large enough to show whether %.12g switches to exponent notation.